When a player is added to a tournament that already has a round, the existing round files should record that the late entrant did not take part. If the disk is full, the command must refuse cleanly and leave every tournament file untouched.

Today the FullDisk test for add-player only checks that players.txt survives a refused write, because players.txt is the only file the command touches. Once add-player also writes a stop line for the late entrant into the round file, the order of writes matters. I write the round line first and players.txt after it. Then a failure on the first write leaves no player listed without a matching round entry. On a full disk, round1.txt is the write that fails first.

So the test should hand round1.txt to ExpectRefusedAndIntact. It should also read players.txt with ReadBytes beforehand and compare afterwards, to pin down that the failed command never reached the players file. The delete-player and restore-player checks keep targeting players.txt. The fixture probably holds only round1.txt, so a cup with several rounds is not exercised here. The case where the round write succeeds but players.txt then fails still needs a look: the command should probably undo the round line.